The console-input and XMODEM tests carry checks on timed waits, and the shared serial test harness grew knobs that only those checks use. I want those timing tests gone and the harness back to one fixed setup, so the suites cover behaviour rather than wait lengths.

The ConsoleInput.TimeLimits test puts the pty in raw mode and calls get_key_timed twice. With 256 it expects 0, because only the low 8 bits reach the terminal, so 256 means "do not wait". With 50, after 'q' has been typed, it expects 'q'. That pins down how the timeout argument is truncated, which is a detail of the terminal setting rather than of the console's behaviour. Along the same lines, the XMODEM block test measures counted sleep through sandbox::slept_us, and it needs SerialLine's speed argument and master().

I am dropping the timing tests outright rather than rewriting them around some other clock. Once they go, the harness can shrink: SerialLine always sets SANDBOX_SPEED to 100 and always types Enter, receive loses its path and seconds, and pump returns nothing. I still need to check whether anything else calls get_key_timed with values above 255, since no test will hold that edge any more. RawModeLastsForTheOneReadOnly and LineEditor stay as they are.